The settings checker works out which audio and video encoders ffmpeg will get and how many channels a channel title means, but it keeps its own copy of these rules. It maps codec names to encoders itself, treats "5.1" as six channels itself, and reads the stored preset by raw position. The conversion job and the format table now own those rules. The checker's warnings must always describe the arguments the job will really build, so its encoder and channel answers should come from the same place as the job's.

Today the checker has a local encoderFor that turns "mp3" into libmp3lame and "h264" into libx264, and passes every other name through unchanged. channelCount strips the title with ArgumentList::getTrueChannelInfo and then special-cases "5.1" as 6. check picks the audio codec with preset.at(FormatTable::AudioCodec) when the list is long enough, otherwise format->audioCodec. It does the same for the video codec with a size test. The format table now fills its encoder columns through a shared encoderFor, and the argument builder reads and writes the stored list through a Preset. So the checker holds a second copy of rules that could drift away from both.

I use FormatTable::encoderFor directly and drop the local copy. For channels I put the stripped title into an AudioParameters and ask it for channelCount(), so the "5.1" rule lives in one place. For the preset I parse it once with Preset::fromStored. The audio codec comes from the stored value unless the preset is empty. The video codec comes from it only when stored.isVideo(), and otherwise falls back to format->videoCodec. This replaces the positional size checks with the preset's own idea of whether it carries a video part. No edge case needs a look: a short, non-empty list still holds its audio codec at the first position, so it takes stored.value(AudioCodec) just as the old size test took that position.

Tests should pin down a few things. An mp3 or h264 codec should still yield libmp3lame or libx264. A "5.1" channel title should count as 6. An empty preset should fall back to the format's codecs. An audio-only preset on a video format should use the format's video codec.